After File > New, the document keeps the previous file name and the window keeps the old title. A later Save (Ctrl+S) then silently overwrites the file that was open before with the new drawing. Likewise, when an icon is saved under a different name through Save as or the save-changes question, the title still shows the old file. New should start a truly untitled document, and the title should always name the file that Save will write to.

Right now `FileCommands::New` asks the save-changes question, clears the document and repaints, but it leaves `doc_.fileName` alone. So Save goes straight to the old path instead of asking for a name. `SaveIconFlow` updates `doc_.fileName` and clears `modified` after a successful icon write, but it never calls `host_.SetTitle`, so the title goes stale. The fix is small. New clears the file name and sets the title back to `kMainTitle`. `SaveIconFlow` calls `SetTitle(LoadedTitle(path))` when the saved path differs from the current name. Doing this in the shared flow covers Save, Save as and the Yes answer to the question, and it avoids patching each caller separately. A failed or cancelled save never reaches that branch, so the name and title stay as they were. Exports don't go through this flow and leave the name alone.

At the same time I'm moving the settings and program-folder lookups off the globals (`SetSettingsFolder`, `ProgramFolder()`) onto an `Environment` passed to the constructor. `LoadRecent`, `SaveRecent`, `OpenSample` and `ShowOpenDialog` read `env_.Settings()` and `env_.programFolder`. That lets the tests build a temporary environment instead of setting and resetting a process-wide folder. The header comment and the usage example need updating. Every construction site has to pass an environment, and the environment must outlive the commands. Other forms such as the import and print dialogs are probably getting the same treatment.

Tests should pin down several things. After New, the file name is empty and the last title is `kMainTitle`. A following Save shows the Save-as dialog and never creates the old file. Save as and a save triggered from the question both retitle the window to the new target. A cancelled Save as keeps both the name and the title.